A comment in the PermitCorpus test breaks one sentence over lines at an odd point. The phrase "the reconciliation demo's" sits alone on its own line, and the rest of the sentence follows on the next. It should read as one even paragraph so the test stays easy to follow.

In EachTextTranslatesAndRunsWhereItsScreenUsesIt, a comment sits above the `expected` row-count ternary. It explains which texts give which counts: the print of permit 1.101 gives two rows, then come the final issue vouchers, then the factories. The sentence breaks right after "the reconciliation demo's", which leaves a short orphan line. The next line then carries "consumption and contractor issues among them), the factories." Probably a past edit put the phrase in and never rewrapped the text.

The fix is to join those two lines into one, with no change to the wording. I won't reflow the whole comment, because the lines before it already wrap evenly. The merged line should stay near the width of its neighbours. Only the comment changes and no code does, so the test's behaviour stays the same. No new test is needed.